Several test files each define their own copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted in timeout and polling step. The tests should share one definition, so that a fix or tuning applies everywhere.

This saver-thread test defines RunUntil in its anonymous namespace. It processes events in 10 ms slices until Done() holds or 10 s have passed, then returns Done(). The scan-session test has an identical copy. The main-form test has a static member version that takes a Limit in milliseconds and polls in 5 ms slices. I want one shared header in a test namespace. Each file includes it and brings in gf::test::RunUntil with a using-declaration, so the existing calls stay unchanged.

The main-form variant means the shared helper probably needs a limit parameter, defaulting to 10 s for the one-argument callers. The polling step of that version also differs, so its callers' timing still needs a look. Once the local copy goes, the QElapsedTimer and QCoreApplication includes here may be unused, which also needs checking. No test behaviour should change. The existing assertions, still passing under the shared helper, are the check.